The test oracle that checks a conversion run still reads reports and registry scripts as single-byte Latin-1, but the program now holds names in UTF-8. A name from a UTF-16 or UTF-8 report that falls outside Latin-1 turns into '?', so it can never match what the program wrote. The written registry scripts can only be checked after something else has decoded them. Line lengths are counted in bytes, so a line with non-ASCII characters can be called too long when it is not. The oracle should read every form in UTF-8 and check the script exactly as it was written.

Today report_text adds the raw report as it is, and then copies decoded into one byte per character. from_utf16 keeps units up to 0xFF and writes '?' for anything higher. from_utf8 decodes only two-byte sequences and narrows them the same way. check_reg_script receives text that something else has already decoded. It rejects a line when its byte size reaches 1024. All of this assumes the single-byte world the program used to live in.

The program now keeps names in UTF-8 and converts at the edges: ANSI to UTF-8, and registry value names returned as std::string. The oracle compares its copies of the report against those names, so it has to speak UTF-8 too. Otherwise any character above Latin-1, or any name that is Latin-1 but not ASCII, fails to match. That 1024 bound stands for Windows' line length, which counts characters rather than bytes. So in UTF-8 the check has to count UTF-16 units with utf16_length, or multi-byte text trips it too early.

I want one path for every form, and utf8_from_utf16 in unicode.h already gives it. The raw report read as the test machines' ANSI code page (Latin-1) widens each byte to a char16_t and goes through that function. For this I add a small helper, utf8_from_latin1. The UTF-16 copies collect units and go through the same function. A report behind a UTF-8 mark is already in the program's form, so it is taken as it stands, and the hand-written two-byte decoder goes away. I could have widened the old byte-level decoders, but that would duplicate what unicode.h does and would still guess at surrogates.

For scripts I add script_text, and check_reg_script calls it first on the bytes as written. Without a UTF-16LE byte-order mark the script is a REGEDIT4 file in Latin-1 and is widened like the report. With the mark, the rest must be whole UTF-16LE units. An odd size is reported. So is a LF unit with no CR before it, and so is a lone surrogate, which shows up as utf8_from_utf16 failing. A CR directly before a LF is dropped so the lines end in "\n", while a lone CR stays in the text. Any such problem goes into `broken`; when more than one turns up, the later message overwrites the earlier. check_reg_script returns that message before it looks at any lines, so a script in the wrong form fails rather than being half-checked. The header check for "Windows Registry Editor Version 5.00" or "REGEDIT4" then runs on the decoded text.

Callers of check_reg_script must now pass the file's bytes and not decoded text, so they need a look. The fixture header gains read_script, read_error_list and from_ansi, and tests that build expected names from ANSI reports should use from_ansi so that both sides are UTF-8. The fake machine now counts value-name lengths with utf16_length and maps between ANSI and UTF-8, which the oracle has to agree with.

Tests should pin down several cases. A UTF-16 report with a name above Latin-1 should match the program's UTF-8 name. A Latin-1 report with an accented name should match too. A UTF-8-marked report should be accepted as it stands. A regedit script with bare LF, an odd byte count or a lone surrogate should be rejected with its message. A REGEDIT4 script in Latin-1 should still pass. A line of fewer than 1024 characters but 1024 or more bytes should no longer count as too long.